The detail window for Vitral lines builds its row query as plain text with the year and reference number spliced in. It should open its rows with those values passed separately from the SQL. That brings it in line with the other queries, which now bind their values.

Today frmTSGesDett::PrepSql returns a QVariant, and Form_Load converts it to a string, keeps it in msSqlRighe as a QString and hands it to c.ApriRighe. The text comes from SqlRighe::Righe. That function is moving to return an IstruzioneSql, with the year and number bound and error 13 still raised when either is not a number. The SqlRighe header now takes IstruzioneSql from GestoreDb.h, where the struct now lives, instead of declaring GestoreDb forward. So PrepSql and msSqlRighe become IstruzioneSql too. This header needs the GestoreDb.h include, and the call becomes ApriRighe(sql, valori).

Wrapping the struct back into a QVariant would throw the values away or need casts, so I type the members directly. Elsewhere, ApriRighe probably needs an overload that takes the value list, and any other user of msSqlRighe or PrepSql needs a look. A test should check that the opened grid shows the same rows as before for a given year and number. It should also check that a non-numeric year still gives error 13.